The map checker catches broken lines, unknown characters and bad start points. It does not know what a boss fight's own routines expect of the map. Examples are empty row-0 cells for hooks, a wall cell marked with "{", or a hook above the heroine's start. A map edit can break a fight without any warning. Arenas should declare these expectations, and the checker should enforce them with a precise line and column.

Today BossArena carries the heroine's and camera's placement, the clock, the map height, the kill line and resetsMovementMode. Nothing in it says what the fight code writes into or reads from the map. Stage 4's shaft, for example, fills row 0 with hooks in the first free cells and turns BlockAt(1, 1) into walls. Those assumptions live only inside the frame routines. I'll add an ArenaNeeds struct to BossArena, defaulting to empty. That way arenas that need nothing stay unchanged and the checker skips them. It covers the fixed hook column range, a count of free hook cells, an optional wall cell, a hook above the start, and the chase's end x.

Declaring these facts beside the arena data beats the checker scanning fight code or hardcoding per stage. The shaft should name its wall column and row and its live-hook count as constants, used both by FallingShaftFrame and by the needs. The checker then reports each need against the map. Broken-copy tests should break a stage's map, for example clearing the "{" or filling row 0. They should assert that the message points to the right cell, or to column 0 for whole-line problems.